The print options cover the year, term and weekly sheets but offer no monthly hours sheet (月別時数表) that shows the months and how the class is pacing. Users want to print it to paper, like the other sheets. For tests and reproducible output, the day that pace is judged against needs to be settable instead of always being the real today.

Right now subPrintSheet draws print options 0..8, and SheetOutputOptions carries only fitToPaper. The new month sheet becomes option 9. Unlike the others, it depends on the date, because its pace is measured against a day. If I call QDate::currentDate() deep inside the drawing code, tests and the benchmark can't control that day. So I'm threading a today value down through subDrawSheet, fncMeasureSheet, subDrawSheetsOnPaper and writeSheetsPdf. At the printer entry point it goes in as a QDate field on SheetOutputOptions. An invalid, default-constructed date means the real today, and subDrawSheet resolves that only in the Months case.

I'm putting today in the options struct rather than adding another parameter to subPrintSheet. That way existing callers stay unchanged, and the knob sits next to fitToPaper. I also need to update the option-range comment to 0..9.

Tests should check three things. Option 9 prints one page. A fixed valid date gives a stable pace. An invalid date falls back to the current day. Measuring the sheet and drawing it must use the same day, or the placement would not match what gets drawn.